When the gateway cannot write its state file after a change, it tries to return memory to what the disk holds by reading that file back. If the read also fails, because the file is gone or unreadable, the unsaved change stays in memory and the gateway claims more than the disk holds. After a failed write, memory should go back to exactly the state that was last written, without depending on the file still being readable.

Today `GatewayContext::commit` calls `state.save`. If that fails, it copies the users, clears each one's password hash and restores the demo `mustChangePwd`, then calls `state.load` on the copy. It adopts the result only when the load returns `Loaded`. If the load returns `Missing` or `Corrupt`, it does nothing, so the unwritten change stays live. The rollback depends on the disk, which has just failed us. I want the context to remember the text it last wrote and rebuild from that. To do this I split `StateFile`: a static `apply` that parses rendered text into the stores, `load` built on top of it (which still prefixes errors with the path), and `write(text)` in place of `save`. `commit` renders once, writes that text, and keeps it as `savedState_` only when the write succeeds. The demo-reset loop moves into `UserStore::resetToDemo`, because `apply` layers records over the demo users.

For `savedState_` to be valid from the start, its first value must be set where the state is opened. So the load-or-seed logic moves out of `DevGateway::loadWorld` into `GatewayContext::openState`, which records the rendered text after a load or after seeding. `GatewayContext` becomes a class with the field private, and the forward declarations change from `struct` to `class`. With no path, `write` returns true, so nothing rolls back. A test should make the write fail after a change, including when the state file has been deleted first, and check that users and certificates match the last successful write.